Convolution and Convolution2L misbehave when the frame size input is huge or non-finite. A frame size past half the int range has no transform size that fits in an int. These units should produce finite output for such values instead of garbage or a crash. Regression coverage is wanted.

This is a table of adversarial input cases. Each entry names a unit, one input, a bad value, whether that value arrives as a control or a constant, and the expectation that output stays finite. Convolution and Convolution2L both take a framesize input. The comment I'm adding states the root problem: when the frame size is past half the int range, no transform size fits in an int. The fix itself probably lives in the units' size computation, which clamps or rejects such frame sizes. That code still needs a look and is not in this file.

Here I add two rows. The first drives Convolution's framesize with nan as a control, with two sine inputs in front of it. The second gives Convolution2L a constant inf framesize. Its other inputs are a sine, a kernel buffer of 44100, constants 0 and 1, with the framesize in the fourth slot. Nan and inf both turn into nonsense integers, so they hit the overflow path. The test pins down that the output stays finite.